On the smallest supported phone, a 320 by 480 window, nothing checks that the check screen's input fields still show the customer's details properly. Today the data check tests only ever open the screen at 375 by 667. A mobile number or email address from the sim could be wider than its field, or its font could shrink below the field's minimum size, or the field could lie partly off screen, and no test would catch it. We want the mobile and email fields on the small phone to show their full text at an allowed font size, inside the window.

The fixture's openCheckScreen helper configures the settings for a company, builds a host view controller and a window fixed at 375 by 667, and starts identification from it so the check screen comes up. Every data check test therefore runs at one phone size. Layout trouble that only shows up on a narrower screen, such as a long email clipped in its field, is never exercised. The fix in the app's layout is probably in other files. Here the job is to make the small phone reachable and to pin the expectation down.

Rather than add a second helper or resize the window after the fact, I'll give openCheckScreen an optional phone size that defaults to 375 by 667 and use it for the window frame. Existing callers keep their behaviour unchanged, and the screen lays out at the right size from the start. Resizing afterwards might leave stale layout in the table.

The new test opens "vellumbank" at 320 by 480 and checks the mobile and email cell types in turn. The cells may sit below the fold on a short screen, so each one is scrolled into view with scrollRectToVisible_animated and the window is laid out before anything is measured. Then the test casts the cell's text field to KVNTextField and requires its text to be non-empty, since the check means nothing if the sim leaves the field blank. It measures the text with NSStringDrawing::sizeWithAttributes using the field's own font. That width has to fit within textRectForBounds of the field's bounds, with half a point of slack for rounding. The measurement uses the text rect rather than the bounds because the field's insets eat into the bounds.

If the field shrinks its font to fit, the size must not fall below minimumFontSize. The field's frame, converted to window coordinates, also has to lie inside the window bounds. For that I'll use frameIn and liesInside from the shared LayoutProbe support, which other layout tests probably also rely on. The failure message prints the text and the point size so a regression is easy to read. A SCOPED_TRACE on the cell type tells the two fields apart.